Subtracting one list of region keys from another costs more than it should. Every call copies the whole second list, and each key of the first list gets its own search even when that list is already sorted. The result must stay the same: keys of a that are not in b, in a's order.

Right now minus takes sortedB by value, so every call copies the whole vector even though the function only reads it. Then it walks a and runs std::binary_search on sortedB for each key, which is O(n log m) whatever the order of a. I'll take sortedB by const reference, since nothing writes to it. When a is already sorted, which std::is_sorted can check in one pass, I'll use std::set_difference into a back_inserter. That is a single linear merge, and its output keeps a's order because a is sorted. The per-key binary search stays as the fallback for unsorted input, so callers still get keys in a's order either way.

One edge case is duplicates. set_difference treats its inputs as multisets, so a key that appears twice in a and once in sortedB would still come out once, while the loop drops every copy. These are keys, so they are probably unique, but I need to confirm that where a is built. Tests should cover a sorted a, an unsorted a, empty inputs, and keys repeated in a, and check the fast path and the loop give the same output.